The Edit menu's Undo and Redo entries keep showing their command text in the language that was active at start-up, which is none, instead of the current interface language. With Spanish installed, "Undo uno" should read "Deshacer uno", and the redo entry likewise. This matters for a consistent translated menu.

Right now m_undoAction and m_redoAction come from QUndoStack::createUndoAction and createRedoAction. As their text follows the current command, the action's text follows the stack's undo and redo text, but in the "Undo %1" format fixed when the action was made. Here that happens before any translator is installed, so later Spanish sessions still show English prefixes. Recreating the actions on a language change would be an option, but the menu, shortcuts and icons are already set up around these instances. So I'll connect to undoTextChanged and redoTextChanged after the stack's own connections. Each then rewrites the text through QCoreApplication::translate with the "QUndoStack" context, so Qt's own catalogue supplies the wording. Because the connections come later, they run after Qt's and their text wins.

An empty text must be skipped. Without a command, the stack's action probably falls back to plain "Undo"/"Redo", and writing "Undo " over that would be wrong. The test should compare exact strings: after a push, "Deshacer uno" on the first Edit action, then after undo(), "Rehacer uno" on the second.